Several source and test files no longer match the project's formatting style, apparently a column limit of about 100. Some lines run past it. Others are broken where they would fit on one line, and some trailing comments or list columns are misaligned. This makes diffs noisy and keeps the formatter check from passing cleanly. The code should be brought back in line with the formatter's output across the window and test sources. Behaviour must stay unchanged, so nothing but whitespace and line breaks should differ.

Right now a few spots in the machine-window tests break the style. One is the pixel check on Label18's bottom-right corner, where the call to devicePoint is split at an awkward point inside its argument. Another is the masked-point line in the reel-window test, which runs too long on one line. The third is the Picture1[1] row in the screen-reader table, whose accessible description string pushes it past the column limit. In other files the opposite happens. GameWindow::framePlace wraps a `wanted` assignment that now fits on one line. The PayoutWindow constructor's initializer list can be packed more tightly. In the GameWindow fixture test, a trailing comment is off by one space, and the focus-order vector is laid out in a narrow column rather than filled into wider rows.

The cause is probably a formatter configuration or version change, or edits made without running the formatter. I want to run the formatter over these files rather than tidy each line by hand. That keeps the result reproducible and stops the next run from moving things again. I won't reword or restructure any expressions to dodge wraps. The goal is only to match what the tool produces, so the formatter stays the one authority on layout.

All of this is whitespace. Every argument, string, expected colour and order entry stays the same. So the existing tests, including the Label18 transparency check, the reel mask colour, the accessible names and the Tab-order walk, should pass exactly as before. No new test is needed. The useful check is that a second formatter pass changes nothing, and that the build and test suite still pass. Other files the formatter touches probably need the same treatment, and I should look at them too.